When the capture station passes the file size limit and goes on in the next numbered file, the open live capture view asks a confirmation question on top of the station's own "File reached max size" notice. On a station left unattended, nobody answers it, so the operator returns to two stacked boxes. The view should ask nothing. It should keep the file that just finished in view, say in its title which file the station went on in, and switch to that new file, live, when the user presses F5.

Today the live view reacts to the station rolling over by raising a Confirmation box that names the new file. The test answers yes to it, and the view then shows 12_9_2025_2.txt live. So besides the station's Information box there is a second modal from the view. That is annoying for a person and a real obstacle when tillscribe is started with the live view already open, as the new --view-live start option and the benchmark's live mode intend. There nobody is present to answer, and the user would not want the view to jump files on its own.

I considered keeping the switch but making it silent. That would replace what the user is reading without warning, and the finished file's tail would vanish mid-glance. Instead the view remembers where the station went in a new member, movedTo_. It appends a note to the title saying the station went on in that file and that F5 shows it, and it leaves the text alone. F5 on memLog then opens the new file in live mode and should clear the note. The title is composed from caption_ and sealNote_, so the new note needs to fit into that composition without disturbing the seal note. How the title is assembled still needs a look.

The test must pin down the boundaries precisely. A first write of 704000 bytes has to land entirely in the current file, so I wait until the viewer holds exactly that much. Then 600 bytes of 'y' push past the limit and "after" follows. After pumping events for a while, the text must still be exactly 704000 long, which shows no switch happened, and the title must end with the F5 note. After the key click, the title shows 12_9_2025_2.txt as live, and the text starts with "y" and ends with "after". The viewer needs show() for the key click to land. Finally, the only box must be the station's Information box, with its exact wording and the new file's path, so a reappearing view question fails the test. The boxes.answerYes setup goes away.

Since roll-over now happens during benchmark runs too, the pipeline tool has to stop reading a single .txt. It needs to concatenate every capture file ordered by its trailing number, so its byte check still holds.